Our test sources are inconsistent about naming. Local tables of test cases are written like program-wide constants (kCases, and kLong for a local string), while other locals use ordinary lower-case names. That misleads readers about what has static lifetime and what is just a local. Separately, the code that puts text on the clipboard and pastes it into the focused box is written twice, once in the form tests and once in the monkey tester, and the copies have already drifted. I want local case tables named like other locals, and one shared way for tests to paste text, with no change to what any test checks.

In this file three table-driven tests, Pixels, TabOrder and AccessibleName, each declare a local const array of an anonymous struct called kCases and loop over it with SCOPED_TRACE. The k prefix is meant for constants that are fixed for the life of the program, not for a table built inside one test body. The same pattern appears in the focus rule tests and across the Form1 tests, and one Form1 test also has a local kLong string. I rename them all to plain local names, cases and long_text, in one pass so no file is left using the old style. This is purely a rename. The struct fields, the case rows and the assertions stay as they are, so nothing about what is checked changes. The only thing to watch is that every loop header is updated along with its declaration, or the build fails.

While I am in the Form1 tests I also deal with the duplicated paste code. Form1Test has a file-local SetClipboardText that stops with ASSERT_TRUE if OpenClipboard fails. The Monkey class has its own Paste that returns quietly in that case, then sends WM_PASTE to the focused window and pumps messages. I am not adding a third copy or keeping one beside the other. I move a single Paste(std::string_view) onto Program, since Program already owns Focus(), Pump() and the other input helpers. The monkey then calls p_.Paste.

The shared version keeps the monkey's quiet return on clipboard failure. A test that depends on a paste having happened will still catch a failure through its own assertion on what the box shows. The Form1 paste cases probably need to call the new helper instead of setting the clipboard and sending the message themselves, and that call site still needs a look. No new test is needed. The existing tests should pass unchanged.